The print queue is moving onto its own thread, and it writes protocol lines while it works. The protocols object is not ready for that today. Its memos, their written counts, the session log and the enabled flag are plain members. The readers get references into live containers. So a line written from the queue's thread can race with the window reading or trimming the same memo. Protocols must accept lines from any thread without corrupting the memos, and readers must always get a consistent view.

Right now Protocols keeps m_mmo1, m_mmo2 and m_eLog with their counters m_mmo1Written and m_mmo2Written, plus m_maxLines, as ordinary members. The inline getters return const references to the lists and the string. keep() appends to a memo and bumps the count by reference. That is fine while everything runs on the GUI thread. But the desk is gaining an option to run the print queue on its own thread, and the fiscal session now reports through m_protocols from there. Then a view holding a reference to mmo1() can see the list reallocate, or get trimmed to maxLines, underneath it. The counters can also tear against the list.

I'll put one mutable QMutex over the memos, their counts, e_log and m_maxLines. Every getter but chbx_protokol() moves out of line and takes the lock. mmo1(), mmo2() and e_log() return copies instead of references. QStringList and QString are implicitly shared, so the copy is cheap, and a reader gets a snapshot that can't change under it. m_enabled only needs to be an std::atomic<bool>, since it is a lone flag read by the writers. keep() will run under the lock and return the line as kept, cut to kMaxLineChars. The caller can then emit its signal with that line after the lock is released. I don't want to emit while holding the mutex, because a direct-connected slot reading the memos would deadlock. The signals can stay as they are. Qt queues them to receivers of another thread automatically.

Callers that bound a const reference to mmo1() will now bind to a temporary copy. That is still fine, but they need a look. Tests should write from a second thread while reading from the main one. They should check that the counts equal lines ever written and that the memo never exceeds maxLines().